Sending from the SMS form blocks the whole window until every batch has gone out. While the balance is queried, costs are worked out, records are saved and each batch goes to the gateway, the window cannot repaint or respond. The progress panel appears once and never says how far the send has got. Sending should run without freezing the form and show how many batches of how many are done. Messages must not sit behind the panel. The summary, the stored outcome and the clearing of recipients should stay as they are today.

Today `runSend` does everything in one pass on the GUI thread. It calls `SmsInterface->QueryBalance()` and then builds the batches with `CalVarSmsCostCount` or `CalNormalSmsCostCount`. It checks `GetSmsRemainCount` against the cost and saves the record through `SaveSmsRecord`. Then it loops over the batches, calling `SetSmsRecordDetailSendTime` and the static `TSendSmsThread::SendBatch` for each one. Only after the loop does it write the details with `SaveSmsRecordDetails`, requery the balance, update the status bar and show the "发送完成！" summary. A `qScopeGuard` hides `pnlSendProgress`, clears the sending flag and restores focus. The panel gets one `repaint()` and then stays frozen through network round trips and database writes that can take a long time with thousands of numbers.

The cause is plain: all of the slow work runs inside the click handler. Moving only the gateway call to a thread would not be enough, because the cost calculation and the record writing block too. Reusing the existing thread class for just the per-batch call would leave those parts on the GUI thread. I'd rather put the whole send sequence in a separate job object. It would check the balance, plan the batches, save the record with its detail rows, send each batch, mark it and produce the summary. Its slow steps would run on a worker through the kit's `ui::runOnWorker` with `ui::WorkOptions(window(), caption)`. The form talks to the job only through callbacks: a message callback, a work-running callback, a progress callback, a balance-updated callback and a finished callback. A job that writes its own rows should probably use its own database connection, and I'll set that up alongside the job. Marking each batch as it is handed over also keeps the stored outcome current while the send is still running.

On the form side, `runSend` turns `SendSettings` into a request. For a variable send it reads the variable rows up front, which means catching `db::DbError` and reporting "准备发送失败>>" before anything starts. For a normal send it takes `m_numbers->lines()`. The job is held in a `std::unique_ptr` member so it outlives the handler. I'll also expose it through an accessor, and a signal lets callers and tests know that a send that ran its batches is done. A separate `showSendProgress` sets the panel text, resizes it and raises it. The progress callback feeds it "（done/total批）".

The edge cases come from the cleanup no longer sitting in a scope guard. The finished callback must hide the panel and call `setSending(false)` on every ending. When the ending is a quota shortfall, it also moves focus to the note edit of the tab in use, as the old `focusAfter` did. The recipients are cleared only when the batches actually ran, and that includes a run where a later batch failed, since the old code also cleared them after a `break`. The message callback hides the panel first, so no warning or summary appears behind it. The send button must stay disabled while a job is alive, so that a second click cannot replace `m_job` mid-send.

Other code needs work too. The header needs the forward declaration, the new member, the accessor, the signal and the helper. The send-flow tests can no longer assume that a click returns after the send is over. They need a helper that presses the button and waits for the job to end.

The tests should pin down behaviour that must not change. A refused second batch still shows two messages, and the summary reads "共提交4条，成功3条，失败1条。". The `Success` column comes out as "1", "1", "0" for a partly refused variable send. Thousands of numbers still go out in a single request. The checks that stop a send still stop it before anything is stored or sent.